When the CLI is given `-o /dev/null`, `-o /dev/stdout`, or a named pipe as the output, it treats the target like an ordinary file and replaces it atomically. That fails, or it leaves a regular file where the device or FIFO used to be. The output should instead be written straight into the device or pipe, and the device or pipe should stay as it is.

`CliOutput::toFile` currently works out an identity for the target, refuses if it matches the package, and otherwise goes on to an atomic replace. That replace is probably a write to a temporary file followed by a rename over the target. For a character device or a FIFO this is wrong: the rename swaps the node for a regular file, or fails outright in /dev. The reader of a pipe never receives anything. I'll check at the very top of `toFile` whether the target exists and `stat` reports it as neither a regular file nor a directory. If so, I open it WriteOnly, write the bytes, check the written count and flush, and report "Could not write %1: %2" with the file's error string on failure. I could have changed the atomic-replace helper itself, but doing it here keeps that helper's contract unchanged for regular files. Directories are left on the existing path, and so is a target that doesn't exist yet. `stat` follows symlinks, so a link to a device counts as a device. The package-identity check is skipped for special files, which is harmless because a package is a regular file.

The test should create a FIFO, open its read end non-blocking so the writer's open doesn't block, and run with `--force -o` pointing at the pipe. It then reads what arrived and checks three things: exit status 0, the path is still a FIFO, and the bytes match the expected extraction.